When an audio review's Markdown note cannot be written, for example because the capture folder is missing, the review stays open. A quit or a crash then loses it: the edited title and the transcripts are gone. Such a review should be kept in the encrypted draft, offered again at the next start, and come back exactly as it was when resumed. It must never overwrite a draft that belongs to another capture, and its draft should go away once it is saved or discarded.

Today `saveAudioReview` just returns whatever `writeAudioSession` returns. On failure the session stays in `m_context.audioReview()` but lives only in memory. `presentAudioReview` builds the `AudioReviewSession` inline from the result, folder and transcripts, and saves any earlier open review as it stands before publishing the new one. To resume a session from a `CaptureDraft` I need that same publish step: save the earlier review, set the review, and either save at once or ask for the window. So I'm moving it into a private `openReview` that takes a ready-made session, and comparing ids against `session->id` instead of `result.id`. Both `presentAudioReview` and a new public `resumeAudioDraft` call it. `resumeAudioDraft` ignores drafts without an audio session and clears the pending and current draft before opening.

After a failed write, I keep the review only if it is still the open one and the save gate has not succeeded. Otherwise a discard or a save that ran meanwhile would bring it back. `DraftFlow::keepAudioReview` handles the rest: whether the draft has room, and not replacing another capture's draft. On a successful save or on discard, a session kept in the draft releases it, and a save also records the id as last saved. The header comment on `saveAudioReview` needs updating to match. The test should pin down three cases: a kept review reopens with its edited title, its transcripts and its note unchanged; saving or discarding it removes the draft; and another capture's waiting draft survives.